Loading or saving a project, and the host's stream persistence, now hold the engine lock for the whole operation. A buffer that is due meanwhile waits until the file work is done, and that wait grows with the size of the project, so playback stalls or drops out. Reading and writing should happen while playback goes on, with the lock held only briefly to take the project out or put a new one in. A saved file must still show the project as it was at one moment. A failed load must still leave the project untouched. The interface's documented contract should say this.

This header is the contract for callers. It says each operation holds the re-entrant engine lock for its whole duration, and that only LoadFileToBin and LoadFileToPad read and decode outside it. SaveProject writes the temporary file and renames it all under the lock. LoadProject reads and stages all under the lock. The host persistence entry points, LoadState and SaveState, are documented as running under the lock as well. Because the render thread also takes this lock, a large project's disk and decode time goes straight into audio latency. That is the cause.

For loading, the code already reads a form into a CProjectImage so that a form failing halfway leaves the engine untouched. I can therefore do that read with no lock held and take the lock only to swap the image in. That swap stops voices, empties the undo history and moves the old tracks out. The old project is freed after the lock is released, so the time under the lock is pointer moves only. The other route the code suggests, simply writing from the live engine without the lock, would race the UI and the render thread. For saving I reuse the same image type in the other direction. Under the lock I copy the project, with tracks snapshotted so the sample data is shared rather than duplicated. I then write that copy without the lock. The writer now works on the image, not the engine. Because a copy can fail, SaveProject gets a new E_OUTOFMEMORY result, and that has to be documented.

Several edge cases come from releasing the lock. The host may change the output rate while a file is being decoded, so both the project load and the Loop Bin load must read again in that case. Two loads running at the same time must finish with one project whole, never a mix of the two. A Loop Bin load of a path that another thread inserted in the meantime must return that entry's index instead of loading it a second time. Undo snapshots follow bin indices, so an insert made during a load still has to renumber them under the lock. The control interface, the engine's persistence comments and the image's header all need the same wording, because persistence now also runs with the caller not holding the lock.

Tests should check several things. A save made while playback runs must produce a file that loads back to a consistent project. A failed or truncated load must leave the old project as it was, and a good load must end with the undo history empty. Two loads racing must end with exactly one of the projects. A duplicate path inserted concurrently must give back the existing index. A rate change during a read must lead to data at the new rate. Copy failure on save should return E_OUTOFMEMORY and leave the target file untouched.